Progress reporting during packing tells the caller nothing about how many bytes have been laid into the archive, and it does not say when the finished archive is on disk. A progress display needs both: a byte count to fill a bar, and a note of the files the job actually wrote.

Today WritePack loops over the manifest items and appends each file and its fill, returning as soon as one fails. Nothing reports the work to plan.progress. PackArchive commits the rewrite and returns the item count, again without telling progress that the archive now exists. The other jobs are gaining the same reporting: extraction adds range lengths and reports each committed file and the manifest, and the converters report their targets after commit. Packing should match them.

In WritePack I add plan.sizes.at(item.file) to the progress only after both the file and its fill succeed, and only when plan.progress is set. The byte count then grows only for completed items, never for a half-written one. I use the planned size, not the bytes counted while writing, so the total matches whatever the progress total was built from, which is probably the same sizes map. That is worth confirming. In PackArchive I call Wrote(progress, archive) only after Commit succeeds, so a refused rewrite reports nothing. Wrote probably tolerates a null progress, because the other callers pass a possibly-null pointer straight to it. A test should pin down two things: after a successful pack the added bytes equal the sum of the item sizes and exactly one written path is reported, and on a failed write or commit no written path is reported.